When an object or layer is removed, the links the document frees as a result are not recorded as part of that same undo step, so undo cannot restore them properly. Also, once the history gives up on an unrecordable change, the changes that follow from it start a fresh step. Both should be fixed.

Today the document tells the history about a notice only before acting on it. For Leaving, `TRecorder::Notice` forgets the object's ref right away. For LayerLeaving, it forgets every object in the layer snapshot and then the layer itself. The document then acts on the notice, freeing links, and that sends further notices such as LinkChanging. Those notices arrive after the refs are gone, so the link changes cannot tie back to the leaving object within the same step.

My plan is to give `SchemeChanged` a second call into the history once it has acted. I'll use a scope guard so that every exit path makes the call. It only fires when `FLoading` is zero, matching the first call, so the two stay paired. The forgetting moves into a recorder `NoticeDone`.

A second case: when `Notice` meets a change it cannot record, it calls `Forget()`. The nested notices from that same change must not open a new recorder. So I count nesting depth in `FNotices` and keep `FIgnoring` set until the outermost notice is done. The counter must rise and fall even when the history is disabled or replaying, or it will drift.

Tests should cover two things. First, undoing an object deletion restores its links as one step. Second, after an unrecordable change, nothing from its consequences becomes undoable.